The status strip in the corner of each video pane is nearly empty. Today it only shows a close button while the pointer is over the pane, and otherwise it hides. It never tells the user that the pane is recording locally or centrally, is paused, is in instant playback, or has two-way audio open.

The strip should show an indicator for each active state, animated where that fits, even when the pointer is elsewhere. The close button should stay hover-only, and the strip should size itself to the indicators it shows. Users need to see these states at a glance across a grid of panes.

Right now `VideoPlayStatus` knows only one thing, `m_hover`. `OnTimeOut` sets visibility from it, and `Relayout` shows `btnClose` on hover. It counts one item when hovered and none otherwise, then resizes to `kItemSize` times that count, or to 1 when empty. The form already has `labelInstant`, `labelPauseing`, `labelRecStatus` and `labelIntercom`, but nothing drives them. The pane bean is growing setters for local and central recording, two-way audio and similar states, and it needs somewhere on the strip to reflect them. The missing piece is state on the strip itself.

I'll give the strip a small set of flags: local recording, central recording, paused, instant playback and two-way audio. Each gets a public setter that stores the flag and calls `Relayout`. The decision of which items are visible, and how wide the strip becomes, goes into a pure helper, `StripLayout`, with `Visible(flags, hover)`, `Count()` and `Width(count)`. I could have let each setter toggle its own label and keep adding to a counter, as the old `items` line hints. That spreads the rules across five methods, though, and leaves nothing to test without a widget. A pure function can be checked directly. Both recording flags feed a single recording indicator, since the form has only one label for it. I'll make sure the helper treats either flag as enough to show it.

The recording, pausing and intercom labels get looping `QMovie`s from the gif resources, started once in the constructor. `setMovie` does not take ownership. I'll hold them as plain members and delete them in the destructor before `ui`. Giving them the widget as parent would also work, but explicit deletion keeps the lifetime obvious next to the other members. All five items start hidden so nothing flashes before the first `Relayout`. `labelInstant` gets an object name so the stylesheet can draw its icon.

`OnTimeOut` now has three cases. On hover, it shows the strip with the close button. With any flag set, it shows the strip without the button. Otherwise it hides the strip. `Relayout` still decides final visibility from the item count, so an empty strip never lingers. The pane may set a different cursor over the video, for PTZ or zoom. The strip therefore restores the arrow cursor in `enterEvent`, so its button doesn't look like a drag target. On the pane side, the close button and `finish_setchannel` connections move into the new `ConnectActions`. The pane's resize handling follows `size_changed` as before. The screenshot tool starts a recording and sets hover on the first pane's strip, so the image should show the indicator and the close button together.

Tests should pin down the layout helper. With no flags and no hover, the count is zero and the strip hides. Hover alone shows only the close button. Local or central recording alone shows the recording indicator without the close button. Both recording flags together still count once. `Width` grows with the count. At the widget level, toggling a setter should emit `size_changed`. Clearing the last flag while not hovered should hide the strip.